The test sources reach shared headers through short paths such as "core/...", "forms/...", "graphics/...", "rtl/..." and "win/..." that no longer match the tree. Those headers now sit under top-level "framework" and "platform" directories. The Lumeno About-box test should name its includes by their full paths from the source root, so it builds against that layout and reads the same as the other tests.

This test of the About box and the missing-recovery-program message includes its framework headers under bare roots: core, forms, graphics and their tests folders. It also includes rtl/testing and win/tests. The Lumeno headers already use full paths from the source root ("lumeno/app/..."). So the bare forms only resolve if old include directories are still on the search path. The headers now live under "framework/" (core, forms, graphics) and "platform/" (rtl, win, and also vcl, gdi and richedit in other tests). The fix is to prefix each bare path with its new root and leave the lumeno/app lines alone.

I could keep the old include directories on the path instead, but then two spellings of one header would live side by side. Other tests need the same treatment, including local includes like "FormsTestSupport.h", which become root-relative. The build's include paths should then drop the old roots, and that still needs a look. The proof is a clean build of every test once the old roots are gone. Behaviour should not change.